In the form that lists saved declarations, the grid only looks right when painted. The period shows as MM/YYYY, the state as a picture and the week as "Boleta" or "Declaración", but anything that reads the grid's data still gets the raw stored values. The layout is also off. The name column has a fixed width, the other columns do not fit their contents, rows are taller than needed, and headers are not left-aligned. The grid should give the formatted values to every reader, fill its width sensibly, and keep the current record following the selected row.

Today `DelegadoLista` changes only how cells are painted. Its `initStyleOption` rewrites the text for the Periodo, Estado and Semana columns and adds the state picture from `Dibujo`, but the model under the grid still returns the raw strings. Anything that asks the model directly sees "MMYYYY", the state code and the bare week value. That includes keyboard search in the view, probably copying, and any other code that reads the cells. So the grid shows one thing while its data says another. I want the formatting to live in the data the view is given, not in the painting.

The cleanest place for that is a `QIdentityProxyModel` set between the record set's model and `GrdContrib_`. Its `data` returns the reformatted DisplayRole for those three columns. For Estado it returns an empty DisplayRole and the picture as DecorationRole, and every other column and role passes through untouched. I prefer this to making the delegate smarter, because a delegate can never change what the model reports. I also prefer it to editing the record set's values, because the comment I am writing says the record set keeps the values, and code elsewhere probably relies on the raw period and week.

The proxy has to be kept stable. I set it once as the view's model when the grid is built, and `CargaGrillaRegistro` then only swaps its source model. The old code called `Dta1_->attach(GrdContrib_)`. That probably also kept the record set's position in step with the selected row, but it will no longer see the view directly. So in the `currentRowChanged` handler I move `Dta1_->recordset()` to the selected row myself before calling `GrdContrib_RowColChange`. I skip invalid indices, which can arrive when the model resets or the selection clears. The connection is made only when the source actually changes. Whether `Dta1_->model()` is the same object across reloads still needs a look: if it were a new object each time, the handler would be connected again each time, because the view keeps its selection model. The hidden PeriodoCab and PeriodoF columns are set hidden after the source is set, as before.

The edge cases follow the old rules. A period that is not six characters passes through unchanged. An empty state gives neither picture nor text. Any week other than "9", including empty, reads "Declaración". One visible difference is that the old delegate centred the picture, and the proxy cannot express that, so the icon now sits at the start of the cell. I accept that.

For layout, I drop the fixed 3300-twip name width. Every column sizes to its contents and the name column stretches to take what is left. The minimum width of 7695 twips stays. Row height becomes the font height plus 6, and the header default alignment becomes left and vertically centred so headers line up with the text below them.

A test should build the proxy over a small model and check a few things. Period "012024" should read "01/2024", and a five-character period should pass through as it is. The Estado column should give empty text and an icon only when it is non-empty. Semana should read "9" as "Boleta" and anything else as "Declaración". Other roles and columns should pass through unchanged. It should also select a row and confirm the record set's position follows it.